The durability test for short reads proves little. Only one read in a save is ever cut short. The buffers the reader fills may already hold the right bytes from an earlier run, so a reader that accepts a short read and moves on could still pass. I want the test to fail whenever any read in a save is not completed. Separately, a writer test that stages a skin should report the staging error message when staging fails, instead of stopping on an exception.

Right now the `Pread` hook in this test shortens a request of more than 1000 bytes to 1000 only when `FailNow(TFault::ShortRead)` says so. That probably fires a single time and then marks the fault as done. So a save sees one short read, and every later read returns in full. A reader that retries correctly only at the first call site, or only on the first chunk, would get through. Worse, the image and skin working buffers (`ImageBuffer`, `SkinBuffer`) are shared. After an earlier case they can still contain exactly the bytes a correct read would produce. A read that stops short would then leave "correct-looking" data behind and the output would match.

I'll change the hook so that while `g_fault` is `TFault::ShortRead`, every request above 1000 bytes is cut to 1000. I'll set `g_faultDone` directly so the existing "fault was never reached" check still holds. I'm not routing this through `FailNow`, because its one-shot behaviour is exactly what weakens the case. Before each run in `failingCall` I'll fill `ImageBuffer` with 0xA5 and `SkinBuffer` with 0x5A, two distinct patterns. Any byte the reader fails to fetch then shows up as a difference in the saved file rather than being masked. The row name becomes plural to match.

In the writer test, `StageSkin(TSkin::MOLVEN)` may throw a `TReskinError`. I'll catch it and compare its message against an empty string, so a staging failure prints the reason instead of aborting the test function.